The AVI writer can only take its soundtrack from a WAV file on disk. A converter that already holds decoded 16-bit PCM sound, such as a movie's sounds, has to write a temporary WAV file first. Writers should accept interleaved PCM samples from memory directly and write them as the AVI's audio stream.

Today AudioStreamData holds an open FileHandle and the WavInfo parsed from the WAV header. The chunk copier reads each block with PReadUpTo at Info.DataOffset plus the blocks already done. So every soundtrack must come from a file. Writing a temporary WAV would work, but it costs a disk round trip and a cleanup. I'd rather let the struct carry the bytes in a Memory vector and treat "no file open" as the signal to read from it. The rest of the pipeline, AudioStreamFormat and the chunking, then stays on WavInfo unchanged.

The builder has to fill WavInfo as a parsed file would: PCM format tag, BlockAlign of 2 × channels, AvgBytesPerSec, StreamScale/Rate, and the raw 'fmt ' bytes. It should drop any trailing partial frame and set DataOffset to 0. The reader must clamp reads past the end so that the existing "became shorter" check still fires. In the writer, a named WAV file wins over memory samples, and zero channels or rate is rejected. Tests should check the header values and that the sample bytes round-trip little-endian.